When a walk-in pays a pulmonary exam and a doctor's fee on the same official receipt, the out-patient request window must take in the whole receipt. The fee is stored by the cash assessment with no quantity. It should still appear as an ordinary line: one fee, under the fee department and the doctor's code. Saving should record both the exam and the fee under the receipt number, each with the amount paid. Nothing should be billed, since the cashier already has the money. The receipt should then stop showing as waiting, and the commission report should count the fee exactly once.

The out-patient window opens from a cash basis: the patient's number, the receipt number and the amount paid. It fills its lines from what the cashier assessed on that receipt. An exam line carries a quantity. A doctor's fee ("MD" revenue, item being the doctor code) is stored in the assessment with a NULL quantity. That is the case I need to pin down, because a missing quantity can turn into a blank or zero line, a request row with quantity zero, or a fee the commission report miscounts. The in-patient side gets the same scenario, and the shared test support gains a helper that reads report rows, so the out-patient test can use it too. The fix to how a fee is read and saved probably sits in the shared request code. I still need to look at that code to confirm both windows go through it.

The cleanest check is end to end, from the window. I insert two assessment rows for one receipt: an exam PA005 at 280 and the fee D101 at 300, with the fee's quantity NULL. I open the window on that receipt for 580 and read the second line's department, code and quantity. It should read MD, D101 and 1. I type the requesting doctor D103, because the out-patient window needs one, and I press Save. The only message should be the saved message naming the receipt.

Then I check what Save wrote. The pulmonary master table should hold exactly two rows under the receipt, in request order. Both should be out-patient ("O") rows with the patient's number as both IDNum and HospNum. The exam row should have quantity 1 and 280. The fee row should have quantity 1 and 300, which is the amount paid and not a price looked up elsewhere. The bill transaction count must not move.

Calling sp_pulmogetcashexam for the receipt should then return nothing, which shows the receipt is no longer pending. I am asserting an empty result rather than the table's status column, because the procedure is what the rest of the system consults.

The commission report is the last check. I read it for D101 before and after the save, through the shared reportRowsOf helper. The demo data already has one fee of 500.00. After the save it should show two requests, quantity 2.00 and 800.00. That shows the fee is counted once, at quantity one, and not zero times or twice. The out-patient test follows the in-patient one, but it has no inventory, user-log or request-status assertions, no check of the gross or of the cash in-patient list, and it reads only the fee line.